Saving the list as a spreadsheet is too hard on the user's existing file. Once they confirm overwriting, the old file is deleted before anything is written, so a failed export leaves a partial workbook or nothing. A folder that cannot take the file is reported only as a vague driver error. Folder or file names with semicolons, quotes, braces, a trailing space or great length, and links pointing nowhere, are not reliably handled. A final write that fails leaves the connection open. The confirmed file must be replaced only by a complete workbook, with nothing left beside it.

Today the confirmed entry is removed as soon as the user agrees to overwrite it: the path prompt test is even named for the chosen path losing its old file. After that the export connects and writes row by row. If a statement fails after two rows, the test pins down that those two rows stay in the workbook. So what the user kept before is gone, and what sits in its place is incomplete. When the folder is really a plain file, the driver itself is asked to connect and answers with a DatabaseError saying "cannot create the workbook" plus the path. No statement has run by then, but the driver has been reached. And when the workbook cannot be written at the very end, the driver keeps the connection open and the driver manager cannot free it. The test hides this from the leak checker with an lsan ScopedDisabler.

The cause is that deletion happens too early and the export has no notion of "complete or nothing". I want the old entry to stay until a finished workbook takes its place. Any failure after the save begins should leave the old file byte for byte as it was, with nothing else in its folder. That means the prompt keeps the entry, and the replacement happens at the end. The driver already writes through its own temporary name in the same folder, so replacing at the end fits how it works. The driver-side test for a 255-byte name shows the temporary name has to fit wherever the workbook's name does.

For the leak, I do not want to keep the scoped disabler. The driver offers a way out: after a disconnect that could not write, a rollback gives the workbook up, and the connection then closes without writing. So the export should roll back and disconnect again when the final write fails. Then the leak checker needs no exception, and the sanitizer include can go.

A folder that cannot hold the workbook should be caught before any connection is tried, and told as a CommandError that names the folder. There are two cases. In one, part of the path is a plain file, and the message should contain that file's path. In the other, the folder exists but takes no new files, like /proc, where even root cannot create one. That message must not say the folder is missing: "Cannot save into the folder /proc: it takes no new files". The trace should then hold no SQLDriverConnect at all, not merely no statements.

The edge cases are in the names. A folder called "data;x=1", one holding a quote, a semicolon and a trailing space, one with braces, and a file name ending in a space all have to travel whole through the connection string. A name of 83 three-byte characters plus ".xls" is longer than the driver's temporary names probably once allowed. A dangling symlink counts as an entry all the same, so EnsurePathExists and the prompt must treat it as existing and replace it rather than follow it.

The test should loop over these folder and name pairs, each with an older entry. For each, it should check the success message, exactly one sheet holding the headings and the row, and exactly one entry left in the folder. The failing-statement test becomes one where "old.xls" still reads "an older export", SQLCancel is still traced, four statements ran, and the scratch folder holds one entry. The vanishing-folder test keeps expecting a DatabaseError and nothing shown, now without suppression.